The conformance tool for virtual pads can only run its full suite against a command port today. There is no way to ask it whether Wine numbers a stage's pads, as seen through the joystick API, in the same order as the list they were declared in. A wrong order would silently map the wrong pad to the wrong player. I want the tool to accept an optional order check for a given number of pads. It should print which joystick id each pad turned up as, and exit with success only when every pad's id matches its position.

Right now main accepts exactly one argument, the port. It rejects anything else with a usage message and exit code 2. It then opens the command channel and runs the latency and axis checks. To check numbering I need a second mode: PORT order COUNT. It should take over right after the channel connects and before timeBeginPeriod and the rest of the suite. The usage text has to change to show the optional part. Port validation stays as it is. The rule becomes: either exactly two arguments, or four with "order" as the third.

To find which joystick id a pad maps to, I hold that pad's first button through the channel with "button PAD 0 1". Then I poll every id below kJoystickIds with ReadJoystick, looking for bit 0 of the buttons. If no id or several ids show the button, the press doesn't identify the pad, so I treat the result as not found and return -1. I poll every 10 ms up to kPlugLimitMs. Afterwards I send "reset PAD" and sleep briefly so the next pad's press doesn't overlap. If the button command itself doesn't come back "ok", the pad is unknown.

Timing is the subtle part. Wine's service in a new process looks for pads at its first query. A pad's state only shows on the next report after the service opened it. So before pressing anything, I first poll until at least COUNT ids answer ReadJoystick successfully, bounded by the same plug limit. If I pressed too early, the first pad could read as missing even though its numbering is correct. Reading the order another way, through device names or the registry, would test something other than what a game actually sees. Going through ReadJoystick checks the exact numbering a game gets.

The result is 0 only when pad N reports joystick N for every N below COUNT, and 1 otherwise. I print each pad's id either way so a failure shows the actual order. The harness driving the stage probably needs to learn to call this mode. A test should pin down three things: in-order pads pass, swapped pads fail with their ids printed, and a pad nobody answers for reports -1.